Every solution of a subsystem first copies its whole right-hand side, e_s0::ca, into the work vector temp1::caa, and only then solves. Most subsystems have no ideal branches and no MNA rows, so nothing ever changes that right-hand side and the copy is wasted memory traffic on every time step. The node solve is on the hot path, so this cost adds up. The solver should read the right-hand side where it already is whenever nothing rewrites it. Results must stay exactly the same, and e_s0::ca must not be modified.

Right now slvnew runs the same five steps for every subsystem. First it copies e_s0::ca into temp1::caa, using std::max(n, 0) as the length. Then collapse_rhs rewrites that work vector if the subsystem has ideal branches, and mna_rhs fills in the MNA rows. Last, it calls either substitute(ss, n), which does forward and back substitution in place on caa, or sparse_solve. Without MNA, sparse_solve copies caa into spcial::vdcnew and solves there. Only ideal branches and MNA rows ever change the right-hand side, so in the plain case caa is just a copy of ca.

My fix is to have the two solvers take the right-hand side as a pointer indexed by node from 1. slvnew then decides once: if the subsystem has no ideal branches and no MNA rows, it passes e_s0::ca.data() - 1 directly. Otherwise it makes the copy, applies the rewrites, and passes the work vector. For sparse_solve this is easy, because its non-MNA branch just reads rhs[i] into vdcnew in place of temp1::caa(i). Its MNA branch does not read the pointer, which is correct, because in that case mna_rhs has already built everything from the work vector.

For substitute I still need caa as scratch space, since both the forward and back passes scale and update it and then write vnew. So I don't substitute in place on the caller's array. Instead the forward pass pulls the right-hand side in as it reaches each row. It seeds caa[1] from rhs[1], because the loop starts at row 2, and sets caa[i] = rhs[i] - sum instead of subtracting from a copied value. The row-i sum reads caa at the columns in lcol. These are probably earlier rows in the lower factor, so they are already written and scaled. This way e_s0::ca is only read, never written, and the plain case costs nothing beyond the substitution itself. When rhs is the work vector itself, caa[1] = rhs[1] does nothing, and rhs[i] is read before caa[i] is written, so the aliased call behaves exactly as before. I prefer this to another option the code suggests, which is to keep the copy but skip it when ca and caa are the same storage. They never are, so that check would save nothing.

I also compute ideal, with_mna and klu once at the top, since the fast path needs all three before any work starts. The later checks then reuse them. The one exception is the e_s0::idealss test in Step 5, which I leave as it is. I am adding an early return when n is below 1. Before, the copy was guarded by std::max, but substitute would still touch caa[n] and rdc(n, n) with n of zero. The new seed of caa[1] would make this worse, so returning early is simpler and leaves vdcnew alone. Because of the early return, the copy can use n directly.

Nothing else needs to change for the solve itself. Callers of substitute and sparse_solve outside slvnew, if there are any, would need the extra argument, so I have to search for them. In the same pass I am tightening the transformer winding loops in finishup and the voltage-current update to use plain per-column pointers. That is the same hot-path concern, and it has no effect on slvnew.

A test should check that node voltages come out bit-for-bit identical before and after the change across four kinds of subsystem: plain with substitution, plain with KLU, with ideal branches, and with MNA rows. It should also confirm that e_s0::ca holds the same values after slvnew in the plain case, and that a subsystem with zero nodes returns without touching vdcnew.